The simulated drive set, configured through drives.ini in a folder, can only describe ATA drives backed by a SMART dump file. NVMe drives cannot be simulated. That means no test or demo can cover how the program handles an NVMe controller: reading its Identify Controller data and health log, a controller that cannot be opened, or one that refuses one of those exchanges. The set should be able to declare NVMe drives with their identify data and health log files. It should also accept a fail=log word so a drive can refuse its health log.

Today a SimDrive holds only a dump file name and its SkDump, which must have an identity section. The disk size comes from IdentityByteCount on that identity sector. SimFault covers Open, Version, Enable, Identify, Attributes and Thresholds, with kSimFaultCount at 6. OpenDrive hands out an ATA handle for any present drive that does not refuse Open and whose family matches. There is nowhere to put NVMe data and no fault for the health log.

I'll add a kind to SimDrive, defaulting to Ata, plus the NVMe Identify Controller bytes and an optional health log. I'll add a Log fault and raise kSimFaultCount to 7, because the array of fault names is sized by that count and needs a "log" entry. The sizes that identify= and log= files must have are tied to nvme::IdentifySize and nvme::HealthLogSize rather than written as literals. I'm keeping both kinds in one struct with a kind switch instead of a variant. It is simpler for the parser, and faults and volumes still apply to both. Open, Identify and Log are the faults that mean something for NVMe.

The parser reads kind=ata|nvme, loads the fixed-size files, and forces nineFamily off for NVMe. The size comes from the identify data. OpenDrive must now refuse NVMe drives. A new NVMe handle answers only Identify Controller with nsid 0 and the health log for all namespaces, and only when the buffer length matches; anything else is refused. Tests should pin down the wrong-size file warning, the fail=log refusal, the mismatched transfer length, and that an NVMe slot never opens as ATA.